Power levels of a long film need a check that they are exact cadre by cadre. A film of many thousands of cadres is read in pieces. Every cadre's level must still be the peak of its own stretch of the chosen channel, with silence before the start of the file, and no messages should reach the user. Today the tests cover only short films and sentinel values, so an off-by-one sample, a wrong channel or a slip at a piece boundary would go unnoticed. This matters as long selections become the normal case.

The existing KWaveFilm tests cover the power file's levels and sentinels on small inputs. Nothing drives PowerCreate over a film long enough that the data has to come in pieces. Alongside this, the Pirogov function is moving to a ring of 2K − 1 spectra so that long selections cost no more memory. The power path probably has the same pressure on it, and it deserves the same kind of cadre-by-cadre proof. A test that compares every value against a definition computed independently in the test is the strongest pin I can add.

I write a two-channel 16-bit file of 900000 samples and set nChannel to 1, CadreStepInSamples to 100 and the first sample to 37. That start is deliberately not aligned to the step. I require more than 8000 cadres so the film is truly long. The right channel rises through each stretch and alternates in sign, so reading even one sample off, or forgetting the absolute value, changes the peak. The left channel is louder random noise, so reading the wrong channel is obvious.

The expected level for cadre i is 20·log10 of the peak absolute value over samples from first + i·step − step/2 up to, but not including, first + i·step + step/2. Only samples inside the file count, so early cadres treat the region before the file as silence. The peak starts at 1, and a peak of 1 is raised to 2 before dividing by 32768, which matches the floor used for silent stretches. I read all levels with a single PowerPositBufferOnCadre(0, n), compare them within 1e-5, and report the index on failure. Finally I check that ui.m_messages stays empty, so no memory or file complaint is shown along the way.